The gallery window has no undo or redo. Changes made through the window's dialogs cannot be taken back once accepted: document options, image-specific options, comments entered through the assistant, images added, and specific thumbnails recreated for selected rows. A user who makes a mistake has to redo the work by hand.

Every such edit should become one undoable step. The Edition menu and the toolbar should offer Undo and Redo, and each should name the step it would reverse. The history should also know when the document was last saved, so that undoing back to that point is understood as matching the saved file.

Right now runDialogCommand looks up the row's dialog function through FindOwnCommand and calls it with the document, options, profile, selected rows and the window. If the dialog reports acceptance, it refreshes the viewport. Nothing records what the document was before the call. The specific-thumbnails command goes through the same path via RecreateSpecificThumbnails, which runs the dialog and then directly calls doc.RecreateThumbnails on the rows. So the document changes with no record that could be replayed or reversed.

The view is going to own a GalleryHistory, reachable through m_view->history(), and the window's edits have to feed into it. For ordinary dialogs the simplest approach that fits is to take a ListSnapshot before the dialog opens. If the user accepts, I commit it under a French step name that completes the menu's "Annuler …". I put those names in a small DialogStepName helper. For CommentAssistant it picks the singular "commentaire" when only one row is selected and falls through to the plural otherwise. I thought about having each dialog record its own step, but the snapshot-around-the-call approach keeps the dialogs unaware of history, and their shared signature stays unchanged.

Adding images is different. The files arrive later from the add worker, so a snapshot taken right after the dialog closes would catch nothing. Instead I call BeginAdd before the dialog. The view closes the step with EndAdd when NOTIFY_ADDING drops to zero. If the dialog is cancelled and BeginAdd actually opened a step, I call CancelAdd. The opened flag matters because an add may already be running. In that case BeginAdd probably refuses, and cancelling would then close someone else's step.

Specific thumbnails can't be a snapshot step either. The work is queued jobs, and the history needs the paths and the sizes so it can replay or reverse them. So I turn RecreateSpecificThumbnails into AskSpecificThumbnails, which only returns an optional BuildVignetteOptions. The window gets its own handler, runSpecificThumbnails, registered in the table with a null dialog. It collects paths from the selected rows through GetPath and returns early when there are none, the same as the old empty-rows check. It hands the paths and options to history().RecordThumbnails. I pass paths rather than rows because rows shift with later moves and deletes.

Saving has to mark the history, so save, saveAs and saveNow each call MarkSaved before the document write or the flag reset. The view calls SaveFailed when the sink reports an error, which presumably undoes that mark. Elsewhere, the main window adds Undo and Redo to the Edition menu and the toolbar, and updates their texts from UndoName and RedoName. Inline comment edits go through Record in the view. The header gains the new private method.

Tests should check several things. A cancelled dialog leaves no step. An accepted options dialog undoes back to the snapshot, and the step names follow the selection count for comments. A cancelled add whose step was opened leaves the history unchanged. A specific-thumbnail step keeps naming the same images after rows are reordered. After a save followed by an undo and a redo, the document is recognised as matching the saved file again.